Drawing with extreme coordinates misbehaves. Passing points, rectangles or sizes near the ends of the int range to lines, polygons, Rectangle, DrawFocusRect or PatBlt overflows the arithmetic, which is undefined behaviour and can put shapes in the wrong place. A line or polygon whose points lie far outside the surface also walks every step or row of its full length, so one call can hang for a very long time. Any int coordinates should draw exactly what is visible, wrap nowhere, and cost no more than a shape spanning the surface. Dashed lines must keep their pattern.

Today the primitives here do all their arithmetic in int. PenDot builds its square as x - half + pen.width. DrawLine takes std::abs(to.x - from.x) and doubles the error term. FillPolygon loops an int y from the lowest vertex to the highest. Rectangle forms right - 1 and left + 1 and tests right - left >= 1. DrawFocusRect compares r.bottom - r.top with 1. PatBlt adds x + width. With coordinates near INT_MIN or INT_MAX, each of these can overflow. Even where nothing wraps, DrawLine steps one pixel at a time over the whole segment and FillPolygon visits every row between top and bottom. A line from -2e9 to 2e9 therefore takes billions of iterations, though almost all of them land outside the clip.

There are two separate problems: overflow and unbounded work. Widening to 64 bits only fixes the first. Clamping the endpoints to the surface would be cheap, but it changes the slope, so the visible pixels would differ from those of the true line. I would rather cut the segment to the clip's bounds with Liang–Barsky in doubles and then run the usual Bresenham on what remains. To cut, I take Bounds(target.clip), move it into logical space by subtracting target.shift, and grow it by pen.width + 1. The margin covers a wide pen whose dots spread half a width around each point, with one extra pixel for rounding the cut points. The bounds go in int64_t, because a far viewport origin can push them past int. If both endpoints are already inside, the segment is left alone, so lines that are drawn today come out the same.

Dashes need care. The PS_DASH pattern depends on the step count from the start, so cutting the start off would shift the phase. Bresenham takes max(|dx|, |dy|) steps, so the number of steps skipped is that Chebyshev distance from the old start to the new one, and the loop counter can begin there. The Bresenham variables become int64_t so that dx, dy, error and 2 * error cannot wrap. An empty clip now returns early for both lines and polygons, because there is nothing to reach.

For FillPolygon I clamp top and bottom to the grown clip box (margin 1) and work in int64_t. The edge-crossing x is computed in double, because b.x - a.x itself can overflow in int. I then clamp it to the box's left and right before it becomes an int, so spans can never be built from wrapped values. Rectangle moves its inset edges with saturation and tests right > left and bottom > top, which keeps right - 1 and bottom - 1 in range. DrawFocusRect does its one-pixel checks in 64 bits. PenDot and PatBlt build their rectangles through a saturating SpanRect helper.

This relies on support code elsewhere. Shifted has to saturate instead of wrapping, a SpanRect that orders and saturates a rectangle given by origin and size has to exist, and the shift resolved from DC origin plus viewport should saturate too. I should also check other paths that add sizes to positions, such as blits, coverage blending, InflateRect and bitmap headers, for the same class of overflow.

Tests should pin down several things. A solid and a dashed line from about INT_MIN to INT_MAX across a small surface finish promptly and set the same pixels as the equivalent short line, with the dash phase kept. A polygon with huge vertices fills exactly its visible part. Rectangle, PatBlt and DrawFocusRect with edges at INT_MIN or INT_MAX neither wrap nor paint stray pixels. An empty clip draws nothing.